Today the editor formats a file's last-written time on its own with a local snprintf, while the tool's records stamp dates and times separately. Both should show a date and time in one agreed form, zero-padded, like 2026-12-13 09:05:00, from a single place that is tested.

Right now the editor's WrittenOf builds its string itself. It converts the file's UTC FILETIME to local time and then to a SYSTEMTIME. It then writes the fields into a 32-byte char buffer with a "%04u-%02u-%02u %02u:%02u:%02u" format, and falls back to "?" if either conversion fails. The records probably format their own stamps elsewhere, so the two forms can drift apart. I want one function in the messages module that takes year, month, day, hour, minute and second as ints and returns the padded text. It belongs next to the other words the tool shows. WrittenOf then keeps its "?" fallback as a std::string and calls the new function, and cstdio moves from the editor into messages.cpp.

Since the arguments are ints, the format uses %d, not %u. I give the buffer 48 bytes, though extreme out-of-range values can still truncate it. Any other place that stamps records should probably be switched over too, which still needs a look. The test should pin down zero-padding of single-digit fields and the upper values of each field, 12-31 23:59:59.